When training up to many mixtures, only the final models are written at PREFIX. If a long run is stopped before the last split, the intermediate models are lost. To get models for a smaller mixture count, the user has to run training again with a smaller --mix. Every completed mixture count should be saved along the way under a predictable name, so that an early stop still leaves usable models.

Right now main calls run() once for the single-mixture stage. In the while loop over mixNow < mix it then doubles mixNow, capped by std::min at mix, calls trainer.splitMixtures, and trains again. Only at the end is anything written to out. The loop top is the natural checkpoint: at that point the models for the current mixNow have finished all their ITERS iterations and have not yet been split. Saving there gives exactly what a run with --mix mixNow would produce, because training is deterministic. The final count is not saved there, since the loop exits first, and the existing final write still covers it. I'll add a small lambda, keep, that calls trainer.write for both the .mac and .macb forms at out + "-mix" + N and logs each path. I'll also update the header comment. With --mix 1 nothing extra is written. A test should check that a --mix 4 run leaves -mix1 and -mix2 files that match the output of separate --mix 1 and --mix 2 runs.